Building a keyword map allocates one heap node per key, and the word, min-length and row vectors grow piecemeal while the table is scanned. Constructing a map should cost a small, fixed number of allocations so that start-up and map creation stay cheap.

Today keyword_map_base::insert news a node_st for every key and pushes it onto its bucket's chain, and the destructor walks every bucket deleting nodes one by one. In keyword_map_init the three vectors get push_back calls without reserving, so each one reallocates as it grows. I want all the nodes in one block owned by a unique_ptr<node_st[]> member, sized in init from the key count. insert then fills nodes_[size_] and links the bucket to it, and the destructor can default. One slot goes unused when a whole word is met twice, which is fine. I am not pooling nodes in a separate arena because init already knows the count before anything is inserted.

For the vectors, I count the table rows up to the nullptr word once and reserve that many in each. A test should check that every word and abbreviation still resolves to the same row. It should also check that duplicate words still work and that an empty table builds without trouble.